Taking up a reply packet is slower than it should be and says too little about what it does. Every packet has its local headers scanned in full, even a healthy one. Past the most entries a rebuilt archive can name, the rest are dropped without a word. When a packet holds more than one reply file, they are joined blindly, and any change made while joining them is never reported. I want healthy packets taken up without a salvage scan. The user should be told about cut-off entries and about any changes made to the replies, even when the packet was otherwise read whole.

Today the `PacketEntries` constructor calls `SalvageArchive` on the packet at once, so every take-up reads the whole archive through its local headers. That happens even when the central directory is fine and the salvage result is never used. `extract` then compares the direct extraction against `CountNamed(local_->wholeEntries, name)` on every call. This work scales with the archive's size, up to `kMaxSalvagedArchive`, and a clean packet gets nothing from it. The salvage also stops at `kMaxSalvagedEntries` now and sets `entryBoundReached`, and nothing here tells the user about it.

My plan is to ask `DirectoryAgreesWithLocalHeaders` up front and keep the result in `directoryAgrees_`. The salvage becomes lazy behind a `salvaged()` accessor with a `scanned_` flag, so it runs at most once per take-up and only where it can help. That is when the directory cannot be read or when it disagrees with the local headers. The early return in `extract` must check both conditions. The agreement check also answers true for an unreadable archive or one above the bound, so an unreadable directory must still go to salvage. There `salvaged()` returns nothing, and `noteUnreadable` reports that the packet could not be read as a zip archive. `noteUnreadable` has to use the accessor as well, instead of `local_` directly. The note about entries past the bound goes inside the scan, so it appears once and only when a salvage actually ran. I rename the local `salvaged` extraction to `salvagedEntries` so it doesn't shadow the new member function.

Joining reply files moves out of this file. The old `WriteJoinedReplyFile` and `AppendFileTo` copied the first file whole and appended each later file from its second block, padding cut blocks with blanks. They never checked what they copied. `JoinReplyEntries` in the reply-entries unit takes the entry name, the BBS ID and the target, and returns whether it wrote and a list of notices. It probably checks each entry's ID block against the BBS ID. I carry those notices into `reading.notices`. With the copying gone here, `kCopyChunk` goes too.

The notices need reporting even when the packet is whole, and today both `KeepAsideAndReport` and `ReportReplyPacketReading` return early in that case. For a whole packet I now show a warning that says the packet "was taken up with changes", but only when there are notices. When the packet is not whole, the notices go after the causes under "Also:". `JoinedTexts` builds both lists with the same "; " separator that the causes already used.

The code that closes a packet now needs to join door commands the same way the take-up does, in `JoinTakenUpDoorCommands`. So `WriteMergedDoorCommands` becomes `JoinDoorCommands` outside the anonymous namespace, and its declaration still needs a look in the header. That code also inspects the take-up's scratch folder, which is why the local `kScratchFolder` gives way to a shared `kTakeUpScratchFolder`. Both names must point at the same folder.

Tests should pin down several things:
- A packet whose directory agrees with its local headers comes through with the same replies and door commands as before, and without a salvage.
- A packet with a damaged directory and more whole local entries still comes out of the rebuilt archive, with "its central directory is damaged" noted.
- An unreadable file still reports that it could not be read as a zip archive.
- A salvage that hits the entry bound adds its note exactly once.
- A whole packet with join notices shows the "with changes" message.
- A whole packet without notices shows nothing.
- A damaged packet with notices shows both its causes and the "Also:" part.